Adding a book to a shelf file that is malformed (a line before any shelf, a count that is not a number) or that cannot be written because the disk is full should not throw out of AddBook. AddBook should describe no book and leave the file unchanged, so the view never shows a book that no shelf lists.

Right now the shelves wrapper's AddBook returns nothing if the model failed to load. Otherwise it clears AddedBookText, calls model_.AddBook, and returns the text if any was set. When the model hits a stream error while rewriting the file, that EStreamError goes straight up to the caller. The caller then probably treats the add as half-done, or the exception escapes entirely. I want that case to behave like any other refusal: return std::nullopt. The model's write probably leaves the file as it was when it fails, but I still need to confirm that in the model itself.

I am catching only EStreamError, and only around the AddBook call. A broad catch would hide real bugs. Catching right at the call site also keeps the early LoadFailed return unchanged. The fake shelves used in other tests need a way to refuse books so callers can be tested against this path. The new test covers three cases: a line before any shelf, a count that is not a number, and a disk that fills at exactly the file's current size. For each it checks that no exception is thrown, that nullopt comes back, and that the file bytes are unchanged.